When a send is still unsettled and the user retries it, the retry is judged by the first send's look-up rather than its own. For a cart add, that means the check runs against the wrong baseline, and the wrong completion work runs when the look-up finds the send carried out. A send that nobody can look up has no safe answer either. A retry of it should not be sent a second time, since it may already have arrived. When a retry's look-up finds the send carried out, the user should be told so, not left with silence.

Today, `send` on TamvoUnsettledSends finds the unsettled entry by key and calls `it->second.trace.lookUp`, which is the first send's look-up. When the outcome comes back carried out, it runs `retry.carriedOut`, so the finding and the work it triggers come from two different traces. When the outcome is unknown, the stored trace stays the first one, so the scheduled look-up keeps asking with the first send's look-up. For the cart add, the look-up compares the cart against what it held before, so a retry built from a fresh cart read could misjudge. That is why the cart manager also needs a way to reuse the stored look-up: `lookUpOf(key)`, with a fallback to `lookUpCartLine(goodsId, inCartBefore)`.

The fix is to call `trace.lookUp`, the retry's own look-up. On unknown, the stored entry takes the retry's trace, so the next timed look and its carriedOut belong to whoever tried last. I considered keeping the first trace and only swapping carriedOut, but then the look-up and the work would drift apart again.

A trace whose lookUp is null is a real case, and it needs care. If either the stored trace or the retry has no look-up, nothing can learn whether the first send arrived. Sending again could duplicate it, so `send` calls noAnswer and keeps the entry. `scheduleLookUp` also has to skip scheduling when the stored trace has no look-up; otherwise the timer would call a null function. That entry can then only leave with its member, through the existing logout path.

When the retry's look-up finds the send carried out, I say so with `ProgressHUD::stopSuccessWithStatus(wordsFor(retry.deed, outcome), kToldFor)`. The user asked and the server answered, so silence would look like a failure.

The tests should pin down several things. In the existing outcome table, a carriedOut finding sets the HUD text to "已为您核对：保存地址已成功". A send with no look-up stays unsettled after waiting `kLongestWait * 4`. A retry of it calls noAnswer and is not sent, and the entry is gone after clearMember and the "userLogout" notification. A retry with its own look-up is asked once while the first send's look-up is not asked (lookUps_ stays 0). It gets noAnswer on unknown, and after advancing `kFirstLook * 2 + 0.5` its look-up runs a second time. That second run's carriedOut finding runs the retry's carriedOut, not the first send's, and nothing is sent. I'm also reflowing some `send(...)` calls across lines for formatting.